On high-density screens the table client's pictures (cards, frame skin, buttons, backgrounds) are drawn from single-resolution images and get stretched, so they look blurry. The client should use sharper, double-resolution pictures on screens with about twice the pixels, while every control and window keeps exactly the same on-screen size and layout as on a normal screen.

Today the picture library loads only "<name>.png" or ".jpg" from the resources with QPixmap::load, and every consumer treats the pixmap's pixel size as its on-screen size. PictureBox resizes to pixmap.size() and centres by pixel width, MainForm slices the skin with source rectangles in design pixels, and the settings window scales its face to size(). If I just supply bigger images, everything doubles in size. So the library takes a device pixel ratio and snaps it: 1.5 and above means 2, otherwise 1. At 2 it tries "<name>@2x" first and falls back to the plain file. I read through QImage rather than QPixmap::load so Qt doesn't pick an @2x file on its own, and I set the ratio myself. The generator writes both sets. Consumers must measure with deviceIndependentSize, and the skin's source rectangles must be multiplied by the ratio.

The test should pin this down. For every table picture id in the Large tables, the sharp library returns a non-null pixmap with ratio 2, twice the pixels, and the same device-independent size as the plain one. A ratio of 1.25 still gets the plain set. A few named pictures, such as the skin, table-green, bar-bottom-small and close-1, behave the same way. A 1×1 PictureBox fed a card from the sharp library grows to 92×122, not 184×244.